Opening a named pasteboard, making it persistent, and replacing its content currently build every item the board's file holds, even though none of them are needed. A board written by another program can hold a great many items, so these simple operations spend memory far beyond the file's own size. They should cost about as much as reading the file once, and still check that the file is a whole board.

Today `load` reads the file and hands it to `decode`, which walks every item and copies its type and bytes into `b.items`. Both `modify` and `inspect` go through `load`, so a change that only asks what the board is (its kind, its creator) or replaces every item still pays for materialising all of them. I'll let `decode` take a `withItems` flag. Without it, the walk still reads and checks each item, so a truncated or overlong file is still rejected, but it skips the copies. `load`, `modify` and `inspect` pass the flag through and default to true, so every other caller keeps its behaviour. The callers that can skip items are opening a board, `setPersistent`, and whatever replaces the content. Those call sites still need a look.

The test writes a board file of 100000 empty items, then opens it, makes it persistent and sets a string, all while the peak allocation is measured. The peak should stay under twice the file's size plus a small margin. The string should read back afterwards, which shows the board still works when its items were never built.